Searching a large sparse file in the hex viewer reads every byte of its holes, so a search through gigabytes of zeros takes a very long time. Searches for patterns that hold a nonzero byte should skip the holes and still find matches that run into them.

Today THexSearch::Forward walks the source in windows, each overlapping the next by Length - 1 bytes, and reads everything through THexByteSource::Read. A sparse file's holes are read as zeros, byte by byte, though a pattern with any nonzero byte can never lie wholly inside them. I want the byte source to say where data and zeros lie. The base class gets virtual DataFrom and ZerosFrom that default to Pos and Size(), so memory sources and others behave as before. THexFileSource overrides them by asking the platform for the next data and hole offsets, through the platform/FileHoles.h helpers NextDataOffset and NextHoleOffset. I clamp both results to FSize, because the file system may report past the end.

The search then jumps to Length - 1 before the data start and stops each window Length - 1 past the next hole, so matches that begin or end in a hole are still found. A zeros-only pattern must keep reading everything. The old escape test used a sparse file, which would now finish at once. So it needs a source of zeros that knows nothing of holes. Tests should pin down matches reaching into holes on either side, a later data block, zeros-only patterns, a miss, and Backward.